The game-launch tests start the whole main window separately for scenarios that belong together. The Wine launch and the "executable missing" case are two tests, each with its own start-up. The test for an already running game also places a fake FlashpointResistance.exe and sets the path to it, which hides whether that setup matters there. I want related checks to share one start-up. I also want the running-game test to use only what it needs, so the suite stays lean and each test states its real requirements.

Today ARunningGameIsShownAfterTheSaveAndNothingIsStarted writes an "MZ" stub to ofp/FlashpointResistance.exe and points ProgramState::ofpExePath at it, then checks that F9 shows the running game and starts nothing. If the running game is reported before the executable is looked up, the stub is noise. I drop it so the test shows that this path never needs an executable. I still need to confirm against the launch code that nothing in that flow reads ofpExePath. If something does, the test will tell me.

NoExecutableGivesTheMessageOfTheSettings calls start() again just to loop over an empty path, path("missing.exe") and path(".") and expect the Error "Невозможно найти exe файл игры.\nУстановите необходимые параметры в опциях". I fold that loop into the end of the Wine test, after its "Не удалось запустить игру" check, with a short comment marking the section, and I rename the test so it covers both. I could add a fixture helper instead, but the merge is simpler and saves a start-up.

The catch is the final assertion. `requests` now carries what the earlier Wine steps recorded, so "empty" no longer holds. I pin it to exactly 3. That still proves the missing-executable loop adds nothing, as long as the earlier part yields exactly three; I should re-check what those steps record. A count is stricter than checking that the list is non-empty. The same merging goes through the small-dialog tests too, and the move to shared open/enabled helpers goes through the wizard tests.